Object and text frames come out wrong for GTK 4 applications. Today every AT-SPI position is requested in screen coordinates, but GTK 4 has no notion of the screen and reports positions relative to its own window. Frames from those apps end up misplaced, so highlighting, hit-testing and anything else that relies on where an object sits on screen goes wrong. Positions from such toolkits should be turned into real screen coordinates. When the owning window cannot be found on screen, the frame should come back as "no value" rather than a wrong rectangle.

Right now `factMessage` always builds the Extents question with `uintArg(kScreen)`. `Request::extents` takes whatever rect comes back, runs it through `placeOf` and returns it as a `ScreenRect`. That only holds when the application really reports screen coordinates. A GTK 4 app answers relative to its top-level window, so the result is off by the window's position. The backend is going to learn, from the toolkit name and version, whether an app places objects in its window, and it will offer a `Backend::placement(id)` that gives a `Placement`. That placement carries the coordinate type to ask with and a `toScreen` conversion.

In this file I give `factMessage` a `coordType` parameter that defaults to `kScreen`, so callers that don't care keep their current behaviour. `Request::fetch` batches every fact in one `callAll`. For the Extents fact it therefore needs the placement before it builds the question, or the batched answer would come in the wrong coordinates. I cache the lookup in `m_placement` as an optional of an optional. That lets me tell "not looked up yet" apart from "looked up, no window found", and `Backend::placement` runs at most once per request. If the placement is empty, `fetch` falls back to `kScreen`. `extents()` checks the placement first and returns `AXError::NoValue` when it is missing, so it never sends back a window-relative rect as if it were a screen rect. It still returns `AttributeUnsupported` before any of this when the object has no Component interface. I also pass errors from `placeOf` through untouched before converting.

The hypertext run frames and the text range bounds ask for positions the same way, so they need the same treatment in their own files. A test should cover three cases. A window-relative app's extents should be offset by its window origin. A screen-coordinate app should be unchanged. A missing window should yield NoValue.